On 32-bit targets, the decimal scanner builds every mantissa in a 64-bit integer. Each digit then costs a long multiplication and a carry, even for short numbers. Short decimals should be scanned faster on such machines, with results identical to today's, and tests should cover where the faster handling gives way.

Right now scanDigits gathers integer and fraction digits into a std::uint64_t on every platform. On a 32-bit machine each step of that 64-bit accumulation is a multi-word operation. Nine decimal digits always fit in 32 bits, so I want a narrow path under an if constexpr on pointer size. It gathers up to nine digits, counting those on both sides of the point together, in a uint32_t. If another digit follows, it stores nothing and returns false, and the ordinary 64-bit loop rescans from the start. A restart like that is simpler than carrying state across, and it costs little because long inputs are rare. The fields mantissa, fractionDigits, start and digitCount must come out exactly as the wide loop sets them.

The test for short decimals handing over at their edges should pin the nine-digit boundary. It should cover "999999999" and the 2^32 neighbours "4294967295" and "4294967296". It should also cover nine digits split by a point ("123456789.", "12345678.9", "-.123456789"). A tenth digit after a full nine must force the fallback, as in "123456789.5" and ".1234567891". Leading zeros and exponents that follow nine digits also belong in the list.